When a move has to copy a file to another file system, the new file loses the source's extended attributes and ACL. `mv` keeps them, so users who rely on tags, labels or ACL entries lose them without warning. A moved file should carry its extended attributes and ACL across on a best-effort basis, even when its mode is read-only. A plain copy should keep behaving like `cp` and not carry them. Temporary files must stay hidden while they are written, and creating them must fail cleanly as before.

Today the writer opens the target's folder and creates a hidden temporary file in it. The name comes from a thread-local 64-bit Mersenne generator and is formatted with a ".brackwel-" prefix and a ".tmp" suffix. Creation is attempted up to 100 times while openat reports EEXIST, and EEXIST is returned if every attempt collides. `probeNoReplace` draws another name from the same generator when it moves the temporary aside. `finish` only calls `fchmod` with the given mode, calls `fstat`, syncs according to durability and closes the file. Nothing reads the source's extended attributes, so a move through copying drops them, and the ACL with them, since it lives in an extended attribute.

I want `finish` to take an optional descriptor of the file whose attributes it should copy. It defaults to -1 so existing callers keep today's behaviour. The job passes the source descriptor only for a move and -1 for a copy, which matches `mv` and `cp`. The attributes have to be written before `fchmod`. If the final mode drops the owner's write bit, setting user attributes afterwards would probably be refused. The copy is best effort, so its result does not fail the write. Attributes in namespaces the caller may not set are simply skipped rather than losing the whole move. `FileRewriter` needs the same copy-then-chmod order, so the attribute copy belongs in a shared helper, not inside this class.

The tag rewriter is also dropping its single fixed temporary name in favour of random hidden names with a prefix and suffix. That makes the random-name generator and the create-with-retry loop shared needs as well. Rather than keeping a private copy here, I'll move both into a common helper that fills in the chosen name. This file then keeps only its prefix and suffix as constants. `probeNoReplace` still needs a bare name without creating a file, so the helper must also expose plain name generation.

Failure reporting has to survive the move. `open` returns errno when the created descriptor is invalid. The helper therefore needs to leave errno meaningful, and in particular to set EEXIST when it runs out of attempts, as the old loop returned. That still needs a look when I write it. The descriptor wrapper also moves into a namespace of its own header, so every construction of `UniqueFd` here becomes `sys::UniqueFd`. The class header switches its include to match. Some of those lines get rewrapped for width.

On edge cases, the source is opened read-only and non-blocking, which should be enough for listing and reading attributes. Because the ACL is copied before `fchmod`, the later mode change probably adjusts the ACL mask from the group bits. Since the mode passed in is the source's own permission bits, I expect the result to match the source, but I should check it. A source with no attributes just leads to an empty copy.

Tests should pin down a few things for a move across file systems. A file with a user attribute and a read-only mode keeps both the attribute and the mode. A file with an ACL keeps the ACL. A copy of the same file gets no attributes. Temporary names still start hidden with the same prefix and suffix, so listings ignore them. Both the no-replace probe and the replace path still place the file under the target name and leave no temporary behind.